What a pool holds is decided in several places today. The pool builder takes a class bitmask and a special text. A separate helper returns the special set as code points. The unit tests, the fuzzer and the generator tests each rebuild the digits/capitals/lowercase/special split by hand, and each filters the special set its own way. These copies can drift apart from the real pool. The wanted outcome is one source that answers, for a set of password rules, which classes are in the pool, in which order, and with which characters. The pool and the tests should then agree by construction.

Right now `BuildCharacterPool(characterClasses, specialText)` appends DigitSet, UpperSet and LowerSet, plus `PasswordCharactersOnly(specialText)`, according to the bits. `ClassSets(specialText)` returns all four classes no matter which bits are set, and its special entry is a view on the unfiltered text. That is why callers reach for `SpecialSetCodePoints`, which filters again with `IsPasswordCharacter`. The fuzzer picks between `SpecialSetCodePoints` and `CodePointsOf` by bit and checks the mask itself. The generator test builds its own pair table from the raw `rules.SpecialCharacters`. That table skips filtering and can disagree with the pool.

I want one function that takes `PasswordRules` and returns only the selected classes, in pool order. Each entry carries its characters as text, already filtered, with duplicates kept. `CharacterClass::Set` then has to own its string instead of viewing caller text, so it becomes a `std::u16string`. `BuildCharacterPool` becomes a concatenation over that list and takes `PasswordRules` too. I also add a `PreparedPool` constructor from rules that records each class's bit, first position and code-point count, so later code can know where each class sits. Fixing `ClassSets` by itself would leave the filtering split and the lifetime caveat in place. Passing the whole rules struct keeps the call sites from reassembling arguments. A `SamePool` comparison can then look only at the class bits within AllClasses, plus the special text when the special bit is set.

With that in place, `SpecialSetCodePoints` and `ClassSets` can go. The fuzzer iterates over the selected classes and drops its bit check. The generator test uses the same list. In this test file, every `BuildCharacterPool` call moves to designated initialisers or a default `PasswordRules{}`. The PreparedPool checks use the rules constructor directly. The special-set case reads the special class from the new function and compares its code points. The header comment notes that every field has a default initialiser, so `WordList` gets `{}` to keep designated initialisers warning-free.

The tests should pin down a few things. The default rules still give 81 positions, now also through the rules constructor of PreparedPool. Digits plus two astral emoji give 12 positions, each surrogate pair counting once. With only ClassSpecial selected, exactly one class comes back. Its code points equal the filtered set that the old helper produced, and the refusal checks stay as they are. Class order in the pool stays digits, capitals, lowercase, special. A class that is selected but ends up empty still appears in the list, which is why the fuzzer skips empty sets itself.